For a configured address past the end of the ROM image, `outside_rom` warns that only a mirror of the image is read there. It does not say which bytes those are. Users need to know that the image repeats as it does on the console, and which address actually supplies the code. Then they can tell whether the entry or table is a mistake or an intended mirror access.

Today `not_in_rom` takes the ROM and returns a reason for three cases: WRAM, offsets below 8000, and addresses whose bank, masked to 0x7F and shifted by 15, reaches past `rom.len()`. All three produce the same "not in the ROM … no code is read there" line. That is misleading for the third case, because the reads wrap the image the way the console does. I'll narrow `not_in_rom` to WRAM and below-8000, which need no ROM. I'll add a separate `mirror_of` helper. It computes the linear offset, returns nothing when the offset is inside the image, and otherwise reduces the offset modulo the length and maps it back to a bank:8000+ address.

`outside_rom` then builds the name prefix once and emits either the old "not in the ROM" line or a new line. The new line says the image repeats and names the address where the code is read. Table pointer arrays need the same split. The header comment must describe both kinds of warning. Tests should cover a small image with an entry one bank past its end, checking the exact address that is read. They should also check that WRAM and low offsets keep the old text.